Help, About's "System Info..." button either launches whatever system-information program it finds on PATH, or, if it finds none, says "System Information Is Unavailable At This Time". On most machines the user gets nothing useful. The button should instead show a message box, titled "System Info", that reports the program's own details: its version and build, the Qt it runs on and the platform, the operating system, the program folder, the user data folder and the settings file. No outside program should ever be started. The About box should also close with Enter as well as OK or Esc.

Right now frmAbout::cmdSysInfo_Click calls Desktop::StartSysInfo. If that fails, it asks the prompt service to show "System Information Is Unavailable At This Time" with an OK button and no icon. The existing tests cover both branches. With an empty PATH they expect that message. With a PATH holding a stub script they expect the script to run and no prompt to appear. So the button's behaviour depends on what the machine happens to have installed, and even the good case hands the user someone else's tool. That tool knows nothing about this program's version, Qt or folders, and those are what support needs.

I'll build the text in the dialog itself, in a systemInfo() helper, and show it through prompt().ask with the title "System Info", an OK button and the Information icon. The first line combines applicationTitle(), QUORVEL_VERSION_STRING and QSysInfo::buildAbi(). A compiler line uses __VERSION__, only under clang or GCC. Then come the runtime qVersion(), the QT_VERSION_STR it was built against, the QGuiApplication platform name, and QSysInfo::prettyProductName(). After a blank line it lists MSmallBallStruct::appFolder(), MSmallBallStruct::userFolder() and QSettings().fileName(), each passed through QDir::toNativeSeparators. I considered keeping the external launch with this text as the fallback. That would keep behaviour tied to PATH and keep Desktop as a dependency of the About box, so I'm dropping the call here. Whether Desktop::StartSysInfo still has other callers needs a look.

While I'm in the button row, I'll replace the hand-built QHBoxLayout with a QDialogButtonBox. OK becomes the box's Ok button. I'll keep the object name "cmdOK", set its text to "OK" explicitly so it doesn't pick up a platform or translation label, and keep it as the default. System Info is added with HelpRole, and autoDefault is turned off so Enter doesn't land on it when it has focus. The label becomes "&System Info…" with a real ellipsis character. Closing is wired to the button box's accepted signal. Esc still closes the dialog, because QDialog handles it through reject; there's no Cancel button. A short comment will say so. The public buttons member lets tests check the roles.

There are a few edge cases. The System Info message must not close the About box, so the click handler does nothing after the prompt. The dialog's result should stay something other than Accepted. The compiler line is absent on other compilers, so tests shouldn't depend on it. Folder paths go through toNativeSeparators, so a test comparing them has to do the same.

Besides this file, frmAbout.h needs the buttons member and the systemInfo declaration. The source file needs the AppFolders, QSettings, QSysInfo, QGuiApplication and QDir includes, and the Desktop include goes away.

The tests should pin down the following. The new caption text. Escape closing the box. Return closing it with result Accepted, and cmdOK having AcceptRole. With an empty PATH, one prompt titled "System Info" with the Ok button, whose text contains "Quorvel " plus the version string, "Qt: " plus qVersion(), "Program folder: " with the native app folder, and the user data and settings labels, while the dialog is not accepted. The stub-script test flips around. After a short wait, the marker file must not exist and exactly one message must have been shown, which proves nothing on PATH is launched.